Several unit tests repeat checks that the end-to-end window walk already makes, such as a category unticking "All", captions and the window title, Exit saving the settings, and the font-cache bytes. Each behaviour should be pinned in one place, so a change does not break tests in two places.

The Boxes test for kinds walks through several steps. It ticks "Motorway" (box 2) while "All" (box 0) is ticked, fires Check1_MouseUp on box 2 and checks that "All" goes off. Then it re-ticks box 0 and fires MouseUp on it to show that "All" clears the categories. The first half, a category unticking "All", is exactly the window walk's kinds step, so this test does not need it. I keep the second half. Box 0 is already ticked from the earlier step where "All" keeps the ticks, so I tick box 2 and fire MouseUp on box 0 directly. The expectation for boxes 0, 2 and 3 stays {1, 0, 0}, which still proves that "All" clears the categories.

I leave a short comment naming the window walk, so nobody adds the check back here. The same trimming goes into the other suites: captions and title in the Window sync test, close-and-save in the event-pump test, the savefnts bytes, the save-image initial folder, and the picture-error checks. In each one I keep only what is not covered elsewhere.